The background deletion queue removes raw files with plain system calls, so tests have no way to inject disk faults into it. Most of the storage layer's file I/O is being routed through a pluggable file system. Deletion should be configurable the same way, falling back to the system's behaviour when nothing is supplied.

Today DeletionConfig carries only batch_size, process_interval and prune_age. Whatever removes files and reports the bytes each one took is probably calling the OS directly. The rest of storage is moving to a FileSystem abstraction. Examples are ReadValueHeaderAt, SegmentIterator, FdCache::Acquire and RecoveryManager, and StorageConfig gains a shared_ptr file_system that tests fill with a fault-injecting implementation. Deletion is a gap in that routing.

I add a raw FileSystem* fs to the config, defaulting to null, which means the system file system. That keeps existing aggregate initialisers valid. A non-owning pointer is used because the store owns the shared_ptr and the deletion queue lives inside it. A reference would have no null default in an aggregate, unlike RecoveryManager's default argument. The queue's construction still needs a look, to resolve null to SystemFileSystem() once and to use fs for both measuring and removing. The store has to pass its file_system.get() in. A test should pin down that a removal failure injected through the fake file system is handled by the pass, and that the callback gets the measured bytes.